Reference readers in the family parsers look up every reference they meet (a track item's sub clip, a sub clip's master clip, a clip's source, a filter component's params) with a full get-or-create search of the model's map. In a project these references usually repeat line after line, or move on to the next identifier in order, so the repeated searches waste time on large projects. Element readers already reuse the record they found last. References should get the same reuse, with results identical to a plain lookup, and readers of one record class must not disturb each other's reuse.

Today elementRecord<T> keeps, per record class T and probably per thread, a weak memory of the model, the map, the last identifier, the record and its map entry. When the same identifier comes again, it returns that record without searching. Otherwise, in the same map, it starts the lower-bound search next to the last entry. Only element readers use it. Reference sites call getOrCreateSubClip, getOrCreateMediaSource, getOrCreateSequenceSource, getOrCreateComponentParam or getOrCreateXMLInfos<MasterClipXMLInfos> directly, and each call searches the whole map. Yet the lines they read show the same pattern that made elementRecord worthwhile: consecutive track items often point to the same or the next sub clip, and a filter's Params block lists params in order.

I can't just call elementRecord<T> from those sites. Its memory is keyed only by T. fillSubClipTag reads SubClip elements while fillClipTrackItemTag references SubClipXMLInfos, so the two would evict each other's memory and lose the benefit. So I'm pulling the body out into rememberedRecord<T, Site>, where Site is an empty tag type declared at each reading site: TrackItemSubClipSite, SubClipMasterClipSite, ClipSourceSite and FilterComponentParamSite. elementRecord becomes rememberedRecord<T, T>, so element readers keep their own memory, separate from every site tag. ClipSourceSite serves two record classes, sequence and media sources. That works because the memory is keyed by the pair. The identifier becomes a string_view because the reference sites hold views from getViewBetween, and building a qvUtf8String per line would cost part of what this saves. The stored id is assigned from the view's data and size. When the map is unchanged I skip reassigning the weak model pointer and the map pointer, since they are already right.

Edge cases. The weak model pointer still guards against a new model reusing an old map's address, because a remembered control block stays reserved. Identifiers may be repeated, descending or non-numeric, and references may create entries before their element is read; the lower-bound-near search has to fall back correctly in all of these. fillSubClipTag tests masterClip for null, and fillClipTag skips an empty source identifier. So I still need to check what the old getOrCreate helpers did with an empty or missing identifier, and make sure rememberedRecord returns the same thing there. Otherwise a reference-less line could now get a record. I also need to confirm that nothing removes entries from these maps while the model lives, since the remembered entry depends on that.

The other reference sites, such as OriginalSubClip and the selection component chains, keep the plain helpers for now. They stay correct either way, and they can move over once their access patterns justify it.

The test should mix three kinds of step in one order: element reads, plain references, and remembered references under a local TestSite. It should cover references that create entries before their elements are read, the same id remembered repeatedly, ids that go backwards, and letters rather than numbers. After every step it must pin down that the record's ObjectID is the id, that the map's entry under that id is the very record returned, and that the map holds each identifier once.